The request windows still carry opaque inherited class names like TForm38, and the request headers sit in a flat directory mixed with shell headers under app/shell. The code should use descriptive names and a layered layout (core vs windows, shell/base), so readers can tell what each window is.

This test drives the request registration window. It includes command_id.h from app/shell and the request headers from a flat requests/ directory, and it builds the window as requests::TForm38. The project is moving to a layout where the request logic lives in requests/core, the windows live in requests/windows, and the shell's shared pieces live in shell/base. The windows are also getting readable class names; the employees window, for example, becomes EmployeesWindow instead of TForm43. Once those headers move and the class is renamed, this test will not compile until it follows along. That means pointing the includes at requests/windows/ and shell/base/command_id.h, and constructing RequestRegistrationWindow.

I keep the change mechanical. The object names the test looks up, such as "DBLookupComboBox1", stay the same. The journal window still passes "TForm40" as its own identifier, so the stored settings keys probably do not depend on the C++ class name. The sibling journal and employees tests need the same kind of edits. The test's behaviour does not change: it should still show that checks run in order, that the request is stored once, and that the window runs through a real exec().